The block allocator for shared texts maps a fresh spare and hands it to the page warmer in two places, once when the fill runs out and once when a spare is prepared ahead of time, and the two copies have to be kept in step by hand. The path that takes a new block also carries a branch for a spare too small to use, which the size limits never allow. I want a single way to map a spare and a single way to find where a block sits, with the size guarantee checked when the code is built. Behaviour must stay the same.

Today NewBlock works out the wanted size as the page-rounded largest of m_nextSize, kFirstBlock and atLeast. If a spare exists and is at least that big, it takes the spare and its size. If not, it maps new zeroed pages, frees any spare it had (the comment admits this never happens), has the warmer leave SpareFront, and points SpareFront at the new pages. MakeSpareReady repeats that mapping and warmer step for a spare of kBiggestBlock. The upper_bound over m_blocks by begin is also written twice, in BlockOf and again when NewBlock inserts the block.

The too-small branch can't be reached because the only spare ever made outside NewBlock is kBiggestBlock bytes. The wanted size is at most kBiggestBlock when atLeast stays within kLongest, since m_nextSize is capped there and kFirstBlock sits below it. That chain holds only as long as the constants keep that order, so I'll make the static_assert also require kFirstBlock <= kBiggestBlock. Then NewBlock can take whatever spare is there without comparing sizes, and only map one when there is none. One assumption I still have to confirm: every caller bounds atLeast by kLongest. The page rounding must also not push a size past kBiggestBlock, which holds if kBiggestBlock is a whole number of pages on every platform.

I'll pull the mapping into one MapSpare(size). It maps the pages, has the warmer leave SpareFront, points SpareFront at the new begin and records the spare. NewBlock calls it with the computed size when there is no spare, and MakeSpareReady calls it with kBiggestBlock. After that NewBlock works on a single taken block. It clears m_spare, has the warmer leave FillFront and flips m_fillFront, as it does today, so the block just mapped or handed over ends up under the fill front. It frees the old fill block if nothing borrows from it, inserts taken in begin order, and sets m_at, m_end and m_nextSize from taken. A failed map still returns false before any state has changed, as it does now.

For the duplicated search I'll add BlockAfter(p), which returns the first block beginning after p, and use it in both BlockOf and the insert. It returns a mutable iterator for the insert, so BlockOf loses its const. A const overload would keep it, but I'd rather not carry two copies of the very thing I'm merging. That means any caller reaching BlockOf through a const reference needs checking. The header declarations change to match, with comments for the new members.

Edge cases. When a spare already exists but was never warmed, taking it is the same as before. When no spare exists on the first block, MapSpare maps kFirstBlock or more, the same size as now. When the fill block still has borrowers, it must stay in m_blocks, and m_fill must index the newly inserted block even if it lands before older ones in address order.

Tests should check that a run of fills grows block sizes by doubling up to kBiggestBlock, and that a prepared spare is reused rather than a second mapping being made. They should check that m_blocks stays sorted by begin so BlockOf finds blocks, including a lookup just past a block's end giving -1. A mapping failure should leave the allocator unchanged and return false, and a borrowed fill block should survive the switch.